Two things go wrong when a scroll box draws its items. First, an item whose cached rectangle lies wholly outside the box is skipped before anything else happens, so its OnBeforeDraw and OnDraw scripts never run. A script that would move or grow the item into view therefore never gets the chance, and the scripts' side effects are lost. Second, a group's own rectangle does not follow its members, so cards built from groups can vanish or be culled wrongly depending on where the box stands. Every shown item should run its draw scripts in list order, and whatever lands in the box should appear, clipped to it.

Today TVXObjScrollbox::Draw walks FObjs. It skips disabled items, and then it reads item->LocalRect() and drops any item whose rectangle is wholly outside the box rectangle. That test comes before DoOnBeforeDraw. The rectangle is meant only to save drawing time, but it also decides whether the item's draw scripts run at all. An off-screen item never runs OnBeforeDraw or OnDraw. An item that OnBeforeDraw would have moved or scaled into the box stays invisible.

There is a second, related fault. The rectangle read is the cached FLocalRect, which is stale once a script has changed position, scale or rotation. A TVXObjGroup's rectangle does not follow its members at all, so culling a group by its own rectangle is wrong in either direction. A group of a picture and a caption can report a rectangle that has nothing to do with where its members actually draw.

The fix I want is to stop culling before the scripts. Each enabled item takes its guard, runs DoOnBeforeDraw, and bails out if the item or the box was destroyed, exactly as it does now. Only after that do I decide whether to draw it. Group-like items are always drawn, the same way the scene draws them, and their members are clipped by the box's clip anyway. Other items are tested against the box using their rectangle as it stands after the script.

To get that current rectangle I call UpdateLocalRect and then put the cached FLocalRect back. Collisions read the cache, and a draw pass shouldn't quietly change what collision code sees mid-frame. I could refresh the cache for real instead, but that would tie drawing to collision state in a way that is hard to reason about. The overlap test moves into a small helper. External kinds still go through OnTask with atDraw rather than Draw, and OnDraw runs after the draw decision either way. So every shown item gets both scripts, whether or not it was drawn.

Edge cases I need to cover:
- A hidden item, here made hidden with SetVisible(false), must run neither script.
- A script may delete the item or the box, and the existing guard checks must still return at once.
- Script order must stay list order, with "<i" and ">i" interleaved per item.
- The group case has to hold wherever the box stands, not only at the origin, since a stale group rectangle may happen to coincide at (0,0).

For tests, I'll first pull the pixel-counting loops into a WrongPixels helper that compares each pixel's alpha against a predicate, plus an InObject helper, and reuse them in the existing clip tests. The first new test builds five group cards, each a TVXObjDraw plus a caption with no picture, in a 400 by 100 box at several positions. It expects ink exactly where pictures overlap the box's ObjRect and nowhere else.

The second new test uses twelve items plus a TVXObjScale grower placed right of the box. Item 5 is hidden, and scripts append to Box.TagString. Item 11 moves itself to the box's start, and the grower scales itself by 5. The test checks the exact tag sequence with 5 missing, ink at the moved item and the grown picture, and no ink in between above the row.